Music wires its echo-guard timer and its player's end-of-piece notification through assignable callback members (onTimer, onNotify). The screens are moving to guarded signal connections, so Music should too. That way these events get the same guarded dispatch as every other entry point and lambdas capturing this go away.

Right now the Music constructor assigns a lambda to m_echoGuard->onTimer that disables the timer and calls echoGuardElapsed(). makePlayer assigns m_player->onNotify a lambda that calls pieceEnded(). These are the last callback-member hookups here. GameScreen, MenuScreen and AboutScreen are switching to connectGuarded from toolkit/Guard.h against signals such as Timer::timeout and hovered/clicked. GameScreen already routed its menu actions through a guard with a local helper. So I'll use connectGuarded here too and not keep a raw lambda or a plain connect. connectGuarded takes a member slot, so I'll move the timer body into a new member function, onEchoGuardTick, that keeps the same order: disable first, then echoGuardElapsed. For the player I'll connect MusicPlayer::notified straight to Music::pieceEnded. Since m_player is a guarded pointer, I pass m_player.data().

The header needs the onEchoGuardTick declaration, and MusicPlayer needs a notified signal. I should check that it exists or add it. A test should show that the echo-guard timeout still fires echoGuardElapsed exactly once, with the timer disabled. It should also show that a notify from the player still leads to pieceEnded.